The test that checks the menu pictures for the sixteen standard colours looks only at the drawn grids, and it forces every pixel opaque before comparing. It would still pass if a grid had the wrong size, if a grid pixel were not fully opaque, or if the picture the menu actually shows differed from its grid in colour or transparency. I want the test to cover the pictures as the menu receives them. Each should be 16 × 16. The colour of its lower left pixel should be transparent wherever it occurs, and every other pixel should be an opaque standard colour.

Right now the test walks over seven `MenuPicture` values and takes `menuPictureGrid` for each. For every pixel it checks that the colour, with `0xFF000000u` ORed in, is one of the sixteen palette entries. The OR hides any alpha the grid carries, so a half-transparent grid pixel passes. Nothing checks the size: a smaller grid would only fall into out-of-range reads. And `menuPicture`, the pixmap the menu really gets, is never looked at. The property users care about is transparency around the picture, and that is not checked here at all.

I want one test that compares the two images side by side. For each picture I take the drawn grid and the shown pixmap. I convert the pixmap with `toImage().convertToFormat(QImage::Format_ARGB32)`, so that `pixel()` returns a QRgb with real alpha whatever format the pixmap had internally. Then I assert that both images are 16 × 16. I use ASSERT rather than EXPECT because the loop over 16 by 16 pixels is meaningless on a wrong-sized image.

The transparent colour is the lower left pixel, so I pin that down per picture as well. Pages is drawn on purple, which the test just above already checks at `(0, 15)`. The others use dark yellow. A pair table of picture and background does this, and `SCOPED_TRACE(int(picture))` names the picture in each failure, so the messages need only carry the coordinates. That way a grid whose corner was accidentally painted in a content colour fails loudly. Otherwise it would silently turn that colour transparent.

Per pixel there are two cases. If the grid colour equals the corner colour, I only require alpha 0 in the shown image. The RGB of a fully transparent pixel after conversion is not something I should depend on. If it differs, the grid colour itself, without any forced alpha, must be in the palette, and the shown pixel must equal it exactly, opaque. This also catches a content pixel whose colour happens to be close to the background but not equal, and it catches any conversion step that shifts colours. I reflow the palette initialiser while I'm there; the sixteen entries stay the same.

Other pieces move alongside this. The picture source probably gains compile-time checks that every row is `kSize` long and uses only palette keys, which complements this runtime check rather than replacing it. The test has to pin down the size of both images, the exact background colour for each picture, alpha 0 everywhere that colour occurs, and exact opaque palette colours everywhere else.